The 1440 twips-per-inch and 20 twips-per-point factors are written out by hand in the text metrics, the painters, the printer, the graph window and the SVG writer. Each file repeats its own conversion. The twip conversions should be defined once and shared, so the units cannot drift between files.

Right now QtTextMetrics::measure works out twips per dot as 1440.0 divided by dotsPerInch_. It then rounds the advance, the ascent and the descent to whole twips. The same literal 1440 also sits in DisplayListPainter's point-size calculation, in the printer's scale and in GraphWindow's per-twip factor. The printer has a private Twips helper that multiplies by 20, and the SVG writer multiplies points by 20 too. The twip geometry structs and the pixel conversions currently live in drawing and app-layer headers. I want one small platform header that owns the twip types and constants, and every one of these sites should include it.

In this file I only swap the literal for kTwipsPerInch, cast to double so the division stays floating point. The rounding through std::lround must not change. I could add a helper here, but a constant keeps the expression readable and matches what the painter does. A test should check that measured extents come out the same as before at a few DPI values, such as 96 and 144.